When a video record is built, every viewer's mark is a fixed filler value, so after the account rates a video its own rating never appears in the viewer list. The first viewer should be the account, carrying the mark it actually gave. This lets the client show and check the account's own rating.

The record function builds the visits array by looping over video.viewers. Each entry takes its user from person(host, index, world) and its mark from index % 5 + 1. That mark is pure filler. The function also has ownMark in scope, but nothing in the visits loop reads it. So a rating the account has given is thrown away there, and the first viewer always gets mark 1. I will treat index 0 as the account and give it ownMark, but only when ownMark > 0. A zero or negative value probably means no rating yet. In that case the entry keeps the filler mark, so an unrated video looks exactly as it does today.

I am changing only the mark. Who the user at index 0 is stays with person() and remains as it is now. The other viewers keep their cycling marks. A record with zero viewers yields an empty visits array, which leaves ownMark nowhere to appear, and that is fine.

Tests should pin down three cases. A positive ownMark lands on the first viewer only. With ownMark at 0 the first mark stays 1. The later viewers' marks do not change.